The parameterized tests that store report texts in each language currently appear in gtest output under bare index suffixes (/0, /1, …), and a failing case is printed as a raw byte dump of its struct. That makes it hard to tell which language and heating variant broke. Each case should carry a readable name, and each parameter should print readably in failure messages. The refused-file tests should print their parameter readably in the same way.

StoredTextsTest is instantiated through INSTANTIATE_TEST_SUITE_P from four LanguageCase values, with no name generator. gtest therefore numbers the cases, and when it prints a parameter it falls back to a hex dump of the struct's bytes. What tells the cases apart is the language code (1 for English, 2 for Russian) and the heating character: 'l' or 'L' for live steam, 'd' or 'D' for dead steam. The capital letter seems to be there on purpose, to check that case is handled. So the name keeps that apart too, though language and steam kind alone would already give the four cases different names.

I'll write one helper that builds the name as language plus steam kind, with "Capital" added when the heating char is uppercase. I'll pass it as the name generator lambda and also use it in a PrintTo overload, so the test name and the failure output agree. The names must be purely alphanumeric, so the helper joins the words without separators. isupper gets the char cast to unsigned char first. That needs <cctype>, and <ostream> for PrintTo. RefusedFile in the other test file gets a matching PrintTo that prints its name.